The audio output does not keep track of which device is actually open. The device object knows what the user picked and what a look-up finds, but after an open succeeds, whether directly or once a background open answers, nothing records the device that was opened. Nothing clears that record when the device closes or an open fails either. The output should always be able to tell which device, if any, it is using. The background-open helper and its pending-open record are also named for retries, although they also carry the user's own choices, and they should be named for what they do.

Today `OpenPaused` works out a `choice` for the device and format, tries the open, and then only tells the retry helper what to do. On `MMSYSERR_NOERROR` it disarms it. On a failure it arms it, or hands it an open that does not wait. When nothing can be retried, it disarms it. `CloseDevice` drops `HOut` and takes the wave thread away. Neither path tells `FDevice` anything. `StartRetryOpen` reads the device's name and its choice to start a try, but that is what a look-up would pick, not what is open. After a background choice finally answers on the main thread, nothing anywhere says which device it landed on.

I will have `FDevice` record the outcome at the single point where `OpenPaused` knows it. Right after `openResult` is settled, and before the branches that arm or disarm the opener, a success notes `choice` as opened and any failure notes the device as closed. `RetryOpen` probably ends up in `OpenPaused` with the answered attempt, which still needs a look. If it does, one note there covers direct opens, the component's own tries and answered choices alike. Putting it ahead of the opener branches means no exit path skips it, including failures that go on in the background. `CloseDevice` notes closed as well. The early return when the component is disabled opens nothing, so it notes nothing. I still need to check that a device can't be left marked open on that path, though `EnabledChanged` says disabling closes nothing anyway.

I considered recording the opened device inside the opener when it hands an answered attempt over. That would only cover background opens, and it would put device state into a helper that should not own it. It is also tempting to keep reading the look-up result in `FDevice` as "what is open". That is wrong whenever the list changes between the open and the query, or while a choice is still pending. The input side needs the same knowledge: `RetryCapture` will remember `attempt->Choice` as the taken choice before calling `StartCapture` with the handle.

At the same time I am renaming the helper from `TALDeviceRetry` to `TALDeviceOpener` and the record from `TALRetryOpen` to `TALPendingOpen`. The header comment already describes a user's choice that goes on in the background, so "retry" misleads. `Adopt` becomes `TakeOverChoice` and `TakeLate` becomes `TakeLateChoice`, so a reader can see these deal with the user's choice and not with the component's own tries. The member becomes `FOpener` in both the output and the input. `StartRetryOpen`, `RetryOpen` and `RetryCapture` keep their names because they really are about tries. The behaviour of arming, disarming, `EndChoice`, `Stop` and the reporting conditions stays exactly as it is.

The edge cases are a failed open that goes on in the background, which must read as closed until it answers, and a later answer that succeeds, which must read as opened with the choice it was started for. A close after a successful open must clear the record. There is also a re-open over an already open device. `OpenPaused` presumably closes first, and either way the note after the new result sets the final state.

Tests should check these cases. A direct successful open reports the chosen device. A refused open reports nothing open. A background choice reports nothing open while pending, then the right device once its answer is taken on the main thread. `CloseDevice` clears the record. On the input, a capture started from an answered try records that try's choice. Disabling, stopping and late reporting should behave as before under the new names.